Tests and the clone helper call their LiveViewSpecification objects "specification" or "spec". These names are generic, and "spec" also reads like a test specification. The locals should be named so a reader sees at a glance that they hold the live view setting. Behaviour must stay identical.

In the integration test ClockIsSetAndReadBack, the LiveViewSpecification read back next to CameraTime is named "specification". The same name appears in the device settings tests, and "spec" is used in the LiveViewSpecificationTest cases and in CameraDeviceSettingAccess::cloneValue. Inside a test about device settings, "specification" does not say which setting it is, and "spec" is ambiguous. So I am renaming the setting objects to liveViewSetting across the tests. In cloneValue the cast pointer becomes liveView. The cloned value in CloneValueKeepsTheConcreteClass becomes copy, because it is a value, not a setting.

This is a rename only. No assertion, expected number or call changes, so the existing tests still pin the behaviour. The one side effect is that the longer names push the width check and two lines in CodecAccessBuildsAFilledSetting past the line limit. I reflow those lines so they format the way the formatter expects. Other uses of "spec" elsewhere in the project probably deserve a quick look for consistency.